The code mixes naming styles. Some classes carry a T prefix, such as TSiteDefaults, TDeviceDescriptor and TJobRecorder. Many others do not, including the demo device, the JSON value, the device type enum, the device model and the port list and record types. Some virtual methods start lowercase while their neighbours start uppercase, and data members use an m_ prefix. We want one project-wide convention for types, methods and members, applied everywhere including the tests, with no change in behaviour, so that code reads consistently and names stop colliding.

The demo-device tests now use unprefixed types: DemoDevice, JsonValue, DeviceType, DeviceModel, PortList and PortRecord. They sit beside TSiteDefaults, which already has the prefix. The tests also call the model's rootKey() in lowercase, next to LoadJSON and BuildJSON in uppercase. The same mix runs through the device session, the config tools, the device-type tests and the field-binding tests. Members there are named m_ctl, m_console and so on, and file-local helpers such as isErrorLine, shown and typeName start lowercase. The renaming of the headers is the real work. This test file just has to follow it, or it no longer compiles.

The strongest reason to finish the job now is a naming clash. I want the model's accessors to follow the uppercase method style as well, so deviceType() becomes DeviceType(). As long as the enum itself is called DeviceType, a member function of the same name would hide the type inside the class and its subclasses. That would force qualified names or awkward workarounds. Giving the enum the T prefix clears the name for the accessor. I considered keeping the old names as aliases next to the new ones to ease the move. I rejected that, because the point is a single style, and aliases would let the old spellings creep back. A clean rename across every user is simpler to check.

I need to be careful about what does not change. The enum values dtPLM, dtNTRV, dtZMT, dtVRS and dtNone stay as they are. The free functions are already PascalCase and stay too: RecognizeDeviceType, CreateDeviceModel, RefreshPortList, ReadSimulatedPorts, WriteConfigFile and RootKeyOf. The JSON value's own methods (object(), array(), add(), find(), isObject()) keep their lowercase names in this round, as does the port record's description field. Static members such as kDescription and FindFirmwareImage only change their owner's name. The Russian user-facing messages stay byte-for-byte the same. I also have to keep the test fixture class names and slot names alone, because QTest uses those names to select test functions.

Beyond this file, every header declaring these types needs its rename. So do all implementations, including overrides of the model interface. The test fields model is one such override, and its rootKey and deviceType overrides must become RootKey and DeviceType, or override will reject them. The session's members move from m_ to F, and its connections must point to the renamed signals. Anything that connects to those signals by string name rather than by member pointer probably needs a look, because such connections would fail only at runtime.

As for testing, behaviour must stay identical, so the existing suites are the check. Several things should still hold. The demo configuration set should still load for each of PLM, NTRV and ZMT. The running demo should still appear in the port list under its description label. The quick-start jobs should still finish. The simulated port should still vanish once the program ends. Building the whole project, tests included, confirms that no stray old name is left.